On a read-only record page, the disabled text boxes, list boxes and check boxes are greyed so faintly that their contents are hard to read. Disabled controls should still look disabled, but their text must stay readable against its background, meeting the usual 4.5:1 contrast guideline.

Today this header offers colour helpers such as makeWhite and makeSystemWindowColour. They set the normal window and text colours. Nothing governs the disabled palette, so a disabled QLineEdit, QPlainTextEdit, combo or check box falls back to the style's own grey. On the record form that grey is too pale to read. I am declaring makeLegibleWhenDisabled(QWidget*) beside the other helpers so that each maker in the record form (Text1, Text2, Check2, Combo1) can call it right after setting its colours. Doing it per widget is better than changing the application palette, because it leaves every other disabled control as it is.

To choose a disabled text colour I need a measurable target, so I am also exposing contrastRatio(a, b). It returns the guideline ratio from 1 to 21 and needs only a forward-declared QColor. The helper should darken the disabled text only as far as it needs to reach 4.5:1, so it still reads as disabled.

Tests should check three things:
- the ratio for black on white is 21 and for identical colours is 1;
- a disabled control, on both a white and a system-window background, gets at least 4.5:1;
- its disabled text still differs from its enabled text.